The show benchmarks measure transitions, zooming scenes and scene preparation, but none of them draws a caption. Every scene is set up without one, and the glyph source is a stub whose draw does nothing. So we cannot tell what captions cost per frame, even though a screen saver that carries its own font file rasterises real glyphs on every frame of a transition. I want a benchmark that times a full transition at 1920 × 1080 with a real caption on each scene, next to the same run without captions, both still and zooming. Then any caption overhead shows up and can be tracked.

The existing benchmarks build their scenes through setupFor(style, motion). It fills in options and per-scene settings such as transitionMode, motion and motionAmount, but never turns on a caption. The glyph source passed to Show is NoGlyphs, whose draw override is empty, so even a caption would cost nothing. Caption rendering is therefore invisible to every number the file produces. To measure it I need a real rasteriser and scenes that ask for captions.

For the rasteriser I'll use TrueTypeGlyphs, fed an EmbeddedFont the way a screen saver carrying its own font would provide one. The bytes come from DejaVu Sans at its usual system path, and the family is set to "Arial" so that it matches the scene's captionFontName. The glyphs object is a function-local static. Loading and parsing the font once keeps that out of the timed loop, and its glyph cache lasts across iterations. That is realistic, because a running saver keeps its cache too. It also means the "glyphs" counter reads the cumulative rasterisedGlyphs() count, not a per-iteration figure. If the font file is missing, the ifstream yields empty bytes. I should check later how TrueTypeGlyphs handles that, since the run may fall back quietly and look cheap.

setupFor gains a third parameter, captioned, which defaults to false so the existing callers keep their current behaviour. It sets showCaption from that flag. The rest of the caption fields are always filled in: text with a multi-byte em dash so that non-ASCII goes through the lookup, size 15, shadow on, white, and position 4. Filling them in unconditionally is harmless when showCaption is false, and it keeps the two cases identical apart from the flag.

The new benchmark, CaptionedTransition, follows the shape of the zooming transition one. Construction, start, and advancing at 60 fps until a second scene shows up in stats() all happen with timing paused. The timed part then advances until the last scene's transitionMs becomes non-zero, counting frames. Its arguments are the transition style, captioned or not, and still or ZoomIn. The uncaptioned case still passes NoGlyphs, so it measures exactly what the other benchmarks measure and gives a clean baseline. A static_cast to GlyphSource& picks between the two sources, because the conditional operator needs a common type.

The registration takes the product of styles {1, 118}, caption {0, 1} and motion {0, 1}, fixed at 5 iterations and reported in milliseconds like the others. The header comment gets a sentence about the captioned cases and an example filter, 'Captioned'. The includes for truetypeglyphs.h, fstream and iterator are needed for the font loading.

What this should pin down is the per-frame difference between each captioned/uncaptioned pair at the same style and motion. The frames counter should match across each pair, which confirms the transition length does not depend on captions, and the glyphs counter should be non-zero when captions are on. A glyphs count of zero in a captioned run would mean the font did not load and the numbers are meaningless. I'll check that once the benchmark runs.